The startup test's expected-log initializer list and a one-line accessor in CMap are wrapped differently from the project's formatter output, so formatting checks flag them. They should match what the formatter produces, with no change in behaviour or in what the test asserts.

The startup test loops over a braced list of expected log lines. These are the CMap init steps (Init, InitGameFields, InitGameChars, InitGameNumbers, InitGameTokens) and "Kelvar: gl_Init finished". It checks each with Has. The list is currently split so that "gl_Init finished" sits alone on its own continuation line. Given the wider column limit the formatter probably uses, the last two entries fit together on the line with InitGameNumbers. Likewise CMap::GetSquareWorldPosition spans three lines although its single return statement fits on one. This is whitespace only, so I am not reordering or rewording the strings.

The ordering assertion stays as it is: the InitGameTokens message must come before "gl_Init finished". The window-size expectation of 1024 by 768 also stays. No new test is needed. The existing assertions must pass unchanged, and running the formatter in check mode over both files should report nothing.